Missed alarms are checked at start-up. When the check cannot read the schedule file, the failure is easy to miss: the caller can drop it and take the empty list to mean that no alarm was missed. A read failure should always reach the caller and be reported to the user. A file that cannot be opened at all is already reported by the calendar.

Today missedAlarms returns a vector of ArmedItem and takes an optional Error pointer that defaults to null. It walks each date from kMissedAlarmDays before the current minute up to that minute and calls days.armedItems(date, &failure). On a failure it copies the error out, if the caller passed a pointer, and returns an empty list. A caller that leaves the argument out gets an empty result that cannot be told apart from "nothing missed". DayStore::armedItems is moving to return a Result, so missedAlarms should do the same. With a Result the caller cannot read the items without first meeting ok(). Keeping the out-parameter would leave the optional, easy-to-drop path in place. I check ok() on each day and return the error at once. The item collection, the time window and the stable sort stay as they are.

The header declaration changes too. The start-up caller now shows a message for any failure except fileUnusable(). The test checks found.ok() before it iterates.